The fault-injection preload library can fail fsync, syncfs and ftruncate with EIO, but it cannot imitate a file system that refuses record locks. We need a new fault mode, "locks", that makes POSIX and open-file-description lock requests on a chosen descriptor fail with ENOLCK, the way a network file system does when its lock service is unavailable. Without it, the code paths that handle a failed lock cannot be tested.

The library interposes libc calls by exporting functions with the same names. Each wrapper asks `failing(name, fd)` whether the descriptor should fail, and it either returns the injected error or calls the real function, which it finds through `real<>`. Locking goes through fcntl, and fcntl is not wrapped today, so there is no way to make a lock request fail. I'll wrap both `fcntl` and `fcntl64`, because glibc may resolve callers to either symbol depending on how they were built. Both wrappers send their work to one shared helper.

fcntl is variadic, so I can't simply forward its arguments. The helper takes a `va_list` and pulls one pointer-sized argument. It then calls the real function with that single value. Every fcntl command takes at most one argument, either an int or a pointer, so passing one pointer-sized value through is what wrappers usually do and should work on the usual ABIs. Only lock commands are intercepted: F_SETLK, F_SETLKW, F_GETLK and their OFD forms. All other commands go straight to the real call, so commands like F_GETFL are not affected. F_GETLK is included on purpose, since a system with no lock service refuses queries as well. The check on command type runs before `failing`, so non-lock calls never hit the mode lookup. That probably matters because the lookup may itself open files. The header comment needs a new line describing "locks", and <fcntl.h> and <cstdarg> need to be included.

A test should show four things. Locking a targeted fd fails with errno ENOLCK. An untargeted fd still locks normally. Non-lock fcntl commands on the targeted fd still work. The file is left unchanged.